Some source lines are longer than the project's formatting limit: the eDescrizione_ construction in FormNuovaCentrale, a few test expectations, and lines carrying trailing comments. They should be wrapped or reflowed to the project's style, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the FormNuovaCentrale constructor, the line that builds eDescrizione_ as a CampoTesto passes the object name, the capacity taken from decltype(TConfigurazione::descrizione)::capacita, and this. It all sits on one line after the assignment, which pushes it past the column limit the formatter probably enforces. The fix is to break after the equals sign and keep the constructor call on one continuation line. Breaking between the arguments instead would split the capacity expression away from the call and read worse. Nothing about the argument order or values changes, and the comment above the line stays where it is.

The same cleanup affects other files. Over-long trailing comments move onto their own line above the statement. An EXPECT_EQ gets wrapped after its first argument. A misaligned ternary continuation gets re-indented. No test's logic needs to change for this; the test files are only reformatted. The existing tests should keep passing, and a formatter check should report no differences.